The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others attach it, short switch cases are sometimes split across two lines and sometimes not, and some statements run past the line width while others wrap early. This makes reviews noisy, because real changes get mixed with layout churn. The file that seeds the data folder and explains database errors should match the project's agreed style without any change in behaviour or message text.

This file checks that the shipped database and its folder exist, seeds the data folder, and, in Remedy, maps SQLite result codes to advice for the user. None of that logic is at fault. The problem is layout only. In RequireShippedDatabase, the throw for a path that is not a folder sits on the same line as its condition and runs past the width the rest of the file keeps to. In SeedDataFolder, the "Cannot create the data folder" message is wrapped earlier than it needs to be. In Remedy, most case labels put the return on a second line, which is out of step with the compact style the other files are moving to.

I am reflowing these spots to match the project's formatting settings rather than hand-tuning each one, because the same pass is reshaping the other files too. There, braces are attached, short single-statement ifs and loops stay on one line, and case labels share a line with their return. Doing this by hand would drift again. Running the project's formatter keeps every file aligned with one rule. Stacked labels with no body of their own, such as SQLITE_CANTOPEN above SQLITE_PERM and SQLITE_CORRUPT above SQLITE_NOTADB, stay as fall-throughs. I must make sure the fall-through grouping is not disturbed.

The main risk is a silent change in meaning. Every message string must come out character for character the same, including the concatenation with startAgain and the "(there is no folder" and "is not a folder" texts. No test needs to change: existing tests of the error and remedy messages should pass unchanged, and that is exactly what they should pin down. A build with the usual warnings confirms that no case lost its return.